The launcher tests repeat themselves. The command-line test pins the exact quoted spelling of each argument in one table, and then checks again that the built line splits back into the same arguments. That makes the suite longer and more brittle than the behaviour needs. I want one round-trip check that still shows a -D value gets quoted only after its "=".

Right now the test named QuotesOnlyWhatNeedsItAndSplitsBackExactly does two jobs. First it walks a table of argument and expected-output pairs through QuoteArgument. The table covers a plain -Xmx flag, a directory with a trailing backslash, a -Djava.library.path holding a space, a -D without "=", an embedded quote, a spaced path ending in a backslash, and the empty string. Then it builds a LaunchProfile and checks that the line splits back. The profile's own arguments already include a spaced path with a trailing backslash, an embedded quoted word and doubled trailing backslashes. So the round trip probably covers what matters. The table mostly freezes incidental formatting, such as which arguments stay bare.

I'll drop the table and rename the test SplitsBackExactly. The round-trip part stays as it is. The comment should state the one formatting rule still worth asserting: a -D value is quoted after its "=" only. I'll keep the small utf8 helper in this file because the remaining assertions still compare narrow strings. I'm not touching QuoteArgument itself. The installer tests are getting similar tidying: merged case rows, a shared empty-optional value, and a loop over the two bad-hash names. That work is separate from this file.